The hub object mixes its own job (orders, units, connectors, database) with the program's lifecycle. Starting and ending the Watchdog, the delayed Autoline CSV clean-up of automaster.ini, the daily restart that hands over to a new copy, and the ordered exit with settings save and "exit" log all sit inside it. That makes the hub hard to follow and ties the restart tests to hub internals. Please move these lifecycle duties into their own unit, reachable from the hub, with the same behaviour: same order of closing, same logging, same bounded wait for a running backup.

Today THub owns FDailyRestart, the single-shot FTimerProgramStart for the clean-up, and FLauncher, which starts the new copy. Close(bool endWatchdog) is guarded by FStopped. It stops the order import and the clean-up timer and deactivates the daily restart. If the hub had started, it saves the unit registry and the order list. It then drops the port, disconnects the database, optionally ends the Watchdog, and calls FinishClose, which saves the settings store and logs "exit". RestartApplication gives a busy backup up to RESTART_BACKUP_LIMIT, calls Close(false) so the Watchdog survives, launches the new copy with TRestartHandover::NewCopyArguments(pid) and emits QuitRequested. StartWatchdog and StopWatchdog use the process helpers on Watchdog.exe.

Only the engine shutdown really belongs to the hub: import stop, registry and order-list save, port close, database disconnect. Everything around it is lifecycle. So I will keep a single CloseEngines method in THub and move the rest into TProgramLifecycle. That covers the FStopped guard, cancelling the clean-up, deactivating the daily restart, ending the Watchdog, saving settings, logging "exit", the restart sequence, the launcher, the clean-up timer and the two constants. Stop becomes a call to the lifecycle's Close. The lifecycle needs the context, the backup (for Busy and EndWithin) and the selection (for Software()). It should not get a reference to the hub, so the hub injects CloseEngines as a callback through SetCloseEngines. That avoids a circular dependency and keeps the lifecycle testable without a full hub. FLifecycle has to be declared after FBackup and FSelection so the initializer list order holds. I will check that in the header.

I am moving the WatchdogOnStart check out of StartWatchdog and into the caller. Start tests FSettings->WatchdogOnStart() before asking the lifecycle to start it. The settings-change handler already only acts when the setting is on and the hub has started. This keeps the lifecycle free of the settings facade. The "already running" check on the process should stay inside the lifecycle's start.

For the clean-up, Start asks the lifecycle to schedule it for Autoline CSV. The interval still comes from [CleanUp] StartDelay, defaulting to CLEANUP_START_DELAY and clamped at zero. EnterNoDatabaseState cancels it, as it stopped the timer before. The settings facade takes the daily restart by reference, so I pass FLifecycle->DailyRestart(). LoadSettings activates it through the same accessor.

Other places need updates. THub loses DailyRestart(), SetLauncher, QuitRequested, RestartApplication and CloseQuestionAnswered. It gains Lifecycle(). The main form's RestartApplication now goes through FHub.Lifecycle(). Whoever connected to THub::QuitRequested or called CloseQuestionAnswered probably sits in the main window or main entry and needs a look so the signal and call are rewired to the lifecycle. The unused includes (QCoreApplication, QDate, QFileInfo, QTimer, ProcessList, RestartHandover, Shell, ThreadCleanUp) and the WATCHDOG_EXE constant leave the hub.

The restart tests should keep pinning the behaviour, only through hub.Lifecycle(). A tick after midnight with a backup running must emit the lifecycle's QuitRequested within the backup end limit plus margin, with exactly one launch. With a restore hanging on a fifo, quit must come within TProgramLifecycle::RESTART_BACKUP_LIMIT plus margin, and the third argument must be this process id. A tick before the restart time must only log the check and never launch. I would also like the close order covered: engines stopped and the database closed before the settings save and "exit" log, and a second Stop doing nothing.